The stream-copy and compare code keeps its own private rules for checking a seek and for checking that a read or write moved the full byte count. It also asks the platform layer for a file's size directly. Other subsystems (blob storage and the blob readers) have their own copies of the same checks. These copies can drift apart, and a drifted copy could let a short transfer or a failed seek pass as success. There should be one shared definition of these checks and of how a file's length is fetched. The copy and compare routines should use that shared definition, with no change in what they accept or refuse.

Today this file defines two helpers in its anonymous scope. moveTo seeks a handle from the start and accepts the result only if the returned position equals the offset. movedExactly accepts a transfer result only if it is non-negative and equals the count, so -1, a short count and a long count all fail. lengthFromFileSize calls files().size directly and passes the result through lengthIn32Bits, which refuses unknown lengths and lengths of 4 GiB or more. pumpChunks and compareRanges route every read and write through movedExactly and return STASIS_E_READ or STASIS_E_WRITE on failure.

The buffered-stream internal interface is becoming the one place other layers go for file facts. Its source is gaining moveTo and fileSize, the blob store is switching to fsbuf::fileSize, and the blob readers are dropping their own readAt in favour of readDirectAt. The blob store already used fsbuf::movedAll for the same exact-count test. Keeping a second moveTo here would clash with, or shadow, the shared one. Keeping movedExactly next to movedAll would leave two spellings of one rule. So I include fsbuf/fsbuf.h, delete both local helpers, call movedAll in the pump and compare loops, and get the length through fileSize. The alternative of keeping the local helpers and only adding the include is worse: it leaves the duplication in place, and the local moveTo would have to be renamed anyway. The remaining calls to moveTo now resolve to the shared one, which has the same exact-position comparison.

The semantics must not shift. The shared moveTo takes a std::uint32_t handle, so FileHandle probably converts to it cleanly; I need to confirm. I also need to check that movedAll rejects negative results and over-long counts exactly as movedExactly did, because pumpChunks may ask for a whole chunk while expecting only the smaller remaining count. fileSize returns the raw int64 from files().size, so lengthIn32Bits still sees negative and oversized values and refuses them.

Tests should pin down three things. A seek that lands elsewhere must stop the copy with an error. A read returning fewer or more bytes than the chunk, or -1, must give STASIS_E_READ, and the same cases on the write side must give STASIS_E_WRITE. A source whose size is negative or at least 4 GiB must be refused rather than copied short.